Idle pooled upstream connections currently stay open after the service has closed its side. When a burst of requests finishes, every kept-alive connection the service later closes sits half-closed in the gateway's pool. It only goes away when another request to that origin happens to pick it up, or when the connection gets pushed out. A quiet gateway can therefore hold many CLOSE_WAIT sockets for a long time. Once a burst is over, the gateway should notice these connections and close them on its own, along with any that have been idle too long, without waiting for new traffic.

Today `release` parks a reusable connection, stamps `idle_since`, and puts it into the pool of the current io thread. If that origin's list is full, it closes the oldest entry. Nothing checks an idle connection again until `take` looks at it. This means a connection the service closed after answering (the case the kept-alive retry test covers) keeps its socket open on our side indefinitely. The same goes for connections past `kIdleLifetime`: they are only dropped when someone asks for that origin again or when they get pushed out. The fix needs something that runs while the pool holds connections and clears out the dead ones.

I will give each `Pool` an optional `asio::steady_timer` that runs on the pool's own io thread. `release` arms it if it is not already pending. It fires after `kSweepEvery`, set at one second. When it fires, it takes out every connection that is either past `kIdleLifetime` or no longer `still_open()`, and it rearms only if some connections remain. An empty pool then has no timer at all, and the next `release` starts one. I am rejecting one timer or an outstanding read per connection. The comment on `park()` says no timer stays pending on the io thread while a connection is idle. Idle plain connections can also be moved to another thread by `move_to`, so anything attached to the socket would have to follow it. A single global sweeper is also out, because it would touch every thread's pools from one place. Keeping the sweeper per thread keeps the timer single-threaded. Only the thread that owns the pool adds to it, and now also sweeps it.

The sweep holds the pool mutex only while it collects. It pushes the dead connections into a vector, erases origin entries whose lists became empty, and returns whether anything remains. The callback closes the collected connections after the lock is released. That keeps `close()` out of the critical section, where another thread may be waiting in `take`. The callback captures a weak pointer to the client. If the client is gone, or the wait ended with an error such as cancellation at shutdown, it does nothing. Before sweeping it resets the optional, so a rearm from `schedule_sweep` actually creates a fresh timer. A connection that another thread has already taken is no longer in the list, so the sweep cannot close it.

To arm the timer, `release` needs the executor of the thread the connection is on. I will read it through a small new accessor, `executor()`, on the connection, taking it before `park()`. I will also declare `schedule_sweep` in the client header. I am assuming that this executor belongs to the io thread whose pool index is `*thread`, and that needs a check in how `release` picks the pool.

The test should reproduce the leak directly. A service answers one kept-alive request, holds the socket for a while, then closes it without saying "Connection: close". After a burst, the test counts CLOSE_WAIT entries to the service port in /proc/net/tcp and expects none to remain shortly after, with no further request sent. The existing retry test can share the same accept-answer-close helper, and the harness probably needs to expose its pid for the new test.